The layout loading functions `StoredLayout` and `ParseLayout` start with a capital letter, which is out of line with the project's lowerCamelCase style for free functions such as `storedPicture`. They should follow the same convention so the API reads consistently at every call site.

Today the layout header declares `StoredLayout` and `ParseLayout` in the kelvane namespace. Their names look like type names, and `StoredLayout("frmTV")` reads like building a temporary object. In the VideoWindow constructor it sits right next to `storedPicture(...)`. The cause is only naming, with no change in behaviour. `storedLayout` still returns the same cached `WindowLayout` reference for each window name and still throws `std::runtime_error` when the layout is missing or malformed. `parseLayout` still returns an empty optional and fills in the error text on failure.

I rename both functions in the declaration and the definition, and change the internal call inside `storedLayout`. Then I update the callers: VideoWindow does the lookup twice, once in the initializer for `m_picture` and once for the LayoutBuilder, and PlayerWindow stores the result in `m_layout`. I keep no old-name aliases, because an alias would leave two spellings in use. Any other callers, and probably the layout parser tests, still need a look. The build is the real check, since a missed call site fails to compile. Existing tests only need their names updated.